When a person picks a destination, every planet gets a random draw added to its fixed score, and the generator is stepped once per planet in turn. This means every draw has to be computed even for planets that could never win. Choosing should skip that work when a planet's fixed score plus the highest possible draw cannot beat the current best. The chosen planet, the "moved" result and the generator state afterwards must stay exactly as they are today, because replays and saved games depend on them.

Today `ChooseDestination` copies `crand::State()` into a local and calls `crand::Step` once for each planet. It takes `ValueOf % 800` as the draw, adds it to `bases[i]`, tracks the best and its index, and finally writes the stepped state back with `SetState`. Because each draw depends on the one before, no planet can be skipped: leaving out a step would shift every later draw and the final state. The draw is an unsigned value mod 800, so it tops out at 799. A planet with `bases[i] + 799 <= best` can never strictly beat `best`, and its draw only matters for the state chain.

To break that chain I want each planet's draw to come straight from the starting state. Planet i's state is the start advanced i+1 steps, and that is what a precomputed jump table can give. A compile-time `crand::Jumps<Destination::kMaxPlanets>` holds those jumps, and `After(start, n)` returns the state n steps on. The loop then skips hopeless planets before working anything out, and the final state is `After(start, count)`, the same value `count` single steps would produce. I keep the first planet's handling as it is, since `firstIndex` and the `moved` test depend on it. Skipping uses `<=`, which matches the strict `>` used to replace the best, so ties still keep the earlier index.

The table has a fixed size, so counts above `kMaxPlanets` must take the existing fallback branch. The condition therefore gains `count <= Destination::kMaxPlanets`. I still need to check that this fallback matches the fast path for such counts, and that `Jumps` and `kMaxPlanets` exist with these meanings. A test should seed the generator and compare the chosen index, `moved` and the resulting `crand::State()` against plain stepping, for counts of 1, `kMaxPlanets`, and above `kMaxPlanets`.